Printers place the printed layout slightly off from where it should land, and users have no way to correct for it. They want a File menu command that opens per-printer position corrections, stored in the settings. It should be reachable even with no document open, and it should be able to print a calibration sheet.

Today TForm3::WireCommands maps each File menu action to its click handler. FileMenuClick enables the save, print, setup and preview items only while DocumentOpen is true, and it always enables FileNew, FileOpen and FileExit. No command deals with a printer's offset. The TForm1 menu setup gains a FilePrintCalibration action after the page setup item. The header declares FilePrintCalibrationClick and its helpers, with the implementation in a separate calibration source file. In this file I only need to wire the action to its handler and decide when it is enabled.

I could group it with the document-dependent print items. But calibrating a printer doesn't need a document: without one, the sheet uses the default setup. So it belongs in the always-enabled group, and a short comment there should say why. Tests should check that the action is wired and stays enabled while DocumentOpen is false. The layout test's File menu counts also go up by one.